Every save of the records file leaves a dated backup beside it, and nothing ever clears them out, so the data folder keeps growing. Only the newest backups should be kept, and exactly that many. Backups are named by the second they were made in, and a second backup made in the same second gets a "-2" style suffix. That suffixed backup must count as the newer one, even though plain name order puts it first. Files that only look similar, such as the live file, a ".new" file, other stems or extensions, or malformed stamps, must never be deleted.

The time stamp used in export file names already exists and gives "YYYYMMDD_HHMMSS". Its only test sits with the export-table tests. Backups want a hyphen between date and time, so I let the stamp take the separator as an optional argument that defaults to the underscore. Its test then moves next to the other file-naming rules, with a case for each separator.

Sorting the file names as text and deleting from the front looks easy, but it gets the order wrong. '-' sorts before '.', so "stem-20261202-080000-2.csv" comes ahead of "stem-20261202-080000.csv", and the newer backup would be deleted first. So backupsToDelete parses each name instead. It needs the exact stem, a hyphen, a 15-character stamp of eight digits, a '-' and six digits, then an optional "-N" of at most two digits, then the exact extension. It sorts by stamp and then by number, with no suffix counting as 1, and returns everything except the newest `keep` names. A name that fails any part of this is not a backup and is left alone. For picking names, firstFreeName tries the plain name, then "-2", "-3" and so on. It gives up with an empty string after 99 tries, and the caller probably needs to handle that.

The test should cover each kind of look-alike that must survive. It should build 21 daily backups plus a same-second "-2" one, so that keep=20 removes exactly the two oldest, in order, and keep=22 removes none. It should check that firstFreeName skips taken names and returns empty when every name is taken.